Theora movies whose picture starts at an odd column or row of the coded frame (for example a picture at (7, 4), (8, 5) or (7, 5) of 336 x 192) show their colour shifted against the brightness when played through the plane graphs. Every picture pixel should get the chroma sample that actually belongs to it, the same as the software conversion path, whatever the picture's offset. Frames whose plane sizes fit no chroma ratio should be refused rather than drawn wrongly. This matters for sharp-edged content, where a one-column chroma shift is plainly visible.

Right now Movie_FillPlaneGraphs sizes the UV graph at UVWidth x UVHeight. It sizes the Y graph at the chroma size times PlaneRatio, which gives 1, 2 or 4 from a plain comparison of the luma and chroma counts. TransferPlane then copies each plane from the top-left corner and repeats the last column and row into any spare graph pixels. The YUV filter lays the two graphs over each other corner to corner. That works only when luma column 0 is the first column of chroma sample 0.

When the frame stock entry carries a nonzero ChromaPhaseX or ChromaPhaseY, the picture's first luma column or row is the second one of its chroma sample. Corner-to-corner stretching then puts every chroma sample half a sample off. Chroma column 0 gets stretched over luma columns 0 and 1, but it really covers only column 0, and column 1 belongs to sample 1. PlaneRatio also knows nothing about phase, so with an offset the luma and chroma counts can fit a ratio differently. I want the ratio to come from TheoraFrame_ChromaRatio, which takes the phase into account. When it returns 0, the frame is refused with -1 instead of being given a guessed ratio.

The filter itself cannot be given an offset from here. So for the phased case I give the chroma graph the luma graph's resolution. Each chroma column takes sample (i + 1) / ratio, clamped to the last sample. The filter's stretch then becomes one to one, and each luma pixel sits over its own pair. In that case the luma graph is exactly the luma plane's size. Without phase, nothing changes in what gets drawn: the luma graph is chroma times ratio, and the chroma graph has one column per sample. I also considered keeping the old sizes and prepending a chroma column, but that breaks the whole-fraction relationship the filter wants. Upsampling only when there is a phase keeps the common case at its small chroma graph.

To make the two cases look alike, I describe each axis with its graph size, sample count, phase and divisor, plus a SampleOf that clamps. TransferPlane then works from two of these, one across and one down, instead of separate widths and heights. For the repeated columns I drop the old copy of out[width - 1]: SampleOf's clamp does the same job. The hot path is identity mapping, so I keep a direct loop over the first min(Samples, graphWidth) columns when the divisor is 1. When the divisor is not 1 it runs zero times and everything goes through SampleOf. Rows always go through down.SampleOf, which covers both the clamp and the phased case. A phased chroma graph is larger, and the scratch buffer already grows on demand, so that should need nothing new. Graph creation now takes its sizes from the axes.

Edge cases include width 1 and widths where the last chroma pair covers one to four luma columns. The graph can also be wider than the plane, where the clamp must hold, or have fewer columns than samples, which the direct count's min handles. The phase is applied per axis, so a picture can be phased across but not down, or the other way.

The software path's conversion has to honour the phase the same way: a first column or row of its own. Tests should pin several things. NV11 frames of every width from 1 to 17 should give a Y graph that covers the picture with its own samples and repeats at the edge. They should give a UV graph that is a whole fraction of it, and every picture pixel should find its own pair where the filter samples. The check-movie set should also get Theora movies placed at (7, 4), (8, 5) and (7, 5), compared against a sharp-chroma reference.